The screen tests have no way to see the game window's caption, which is the menu bar naming the player whose rack is shown, as the display actually shows it. Without that, no test can check that the caption's text is drawn in every frame while the computers play, rather than only once the event loop runs again. The grab needs to work on both X and Wayland.

Today the screen helpers can grab a rectangle of the screen, or a window's client area found with ClientToScreen. The caption is the frame's m_menuBar, and it lies outside the client area, so neither grab covers it. On X I can take the bar's screen position directly. On Wayland the toolkit doesn't know where the compositor has placed the window. The existing path reads the whole screen with WaylandScreen and locates the frame in it with FindOnScreen, and the bar has to be found the same way. What the toolkit does know on any display is where the bar sits relative to the client area's origin. So I take that offset and add it to whichever origin I have, the real one on Wayland and ClientToScreen on X. The grab's size is the bar's own size.

There are three edge cases, and for each I return an invalid wxImage rather than crashing: the screen can't be read, the frame isn't found (a negative x), or the rectangle runs past the screen's edge. The helper also needs a declaration in the header and the wx/menu include. A test should grab the caption during each search, compare every grab with the same caption grabbed once the screen has settled, and expect no pixel differences.